The studio knows about only one document at a time: the active document's path and its "changed" flag. A person working in the studio has no way to keep several documents open, move between them, close one, or work with takes of a document. The browser state shows nothing about other open documents or takes, so the page cannot draw them. The studio should let several documents be open at once, each with its own path and unsaved-changes status. It should also report all open documents and the active document's takes to the page, both in the full state and as live changes.

Today `DocumentJson` builds the active document's entry from a single `DocumentRecord` held in the sources. That record's `Changed(Host&)` calls a document changed when it was edited by hand or when the host's `sceneChanges` count has moved since `changesAtStart`. That count is host-wide. It cannot tell which of several open documents changed, so a single record can't survive once more than one document is open.

I am replacing the single record with a collection, `DocumentRecords`, kept by the studio actions and looked up by document. `DocumentJson` takes the active document once, then asks the collection for that document's path and changed state. The old `DocumentRecord::Changed` goes away, and the change test moves into the collection, which can judge each document on its own terms. I keep the active-document entry as it is so the page's existing "document" field stays stable. I add two new members, "documents" (the collection's own JSON) and "takes" (built from the active document), rather than folding them into that entry. They go into the snapshot, into the whole-state text, and into `ChangesBetween`, sent only when they differ from the previous snapshot, just like "window" and "opened".

Other parts must follow. `StateSources` needs a `documents` member where `record` was, and the snapshot needs `documents` and `takes` fields. The new routes for creating, switching and closing documents and for creating and using takes call actions that keep the collection current. `UnsavedDocument` should now report any unsaved open document, the active one first. A test should check three things. A fresh client's whole state includes both new members. Switching documents updates "document", and "takes" only if the takes differ. Editing one document leaves the others' changed flags unset.